When a save fails to load because the game's own data cannot be read, the message gives the wrong reason. It says the file form is not recognised. Players need a distinct, translated reason in all four languages so they don't blame their save file.

The translation table has an X-macro entry for each failure reason: form, mismatch and damaged. Each entry carries Simplified Chinese, Traditional Chinese, Japanese and English text. `saveLoadFailureText` maps `SaveLoadFailure` values onto these reasons and fills them into `loadFailedNamed`. A failure during game setup is now reported as `SaveLoadFailure::setUp`, so it needs its own reason string. Without one, it would have to fall through to `reasonForm`, which wrongly points at the file. I'm adding one entry, `reasonSetUp`, beside the other reasons so all locales stay aligned. I'm not reusing `reasonDamaged`, because that also blames the save.

The new switch case reads `tx.reasonSetUp`. The macro entry has to supply all four languages, or the table probably won't expand consistently. The English wording follows the lowercase clause style of the others so it fits into `loadFailedNamed`. A test should check that `saveLoadFailureText` for `setUp` includes the new reason text and the save name in each locale.